Measuring the box of a drawn model is slower than it should be on large meshes. It reads a vertex again for every face corner that names it, so a vertex shared by several faces is read and checked several times. I want each vertex read once per measurement, with exactly the same box as now: only vertices named by drawable faces count, and non-finite points are skipped. Callers also need to measure the model with each vertex moved by a placement they supply before the master scale, as another form of MeasureDrawnModel.

Today MeasureDrawnModel walks each mesh after the list head face by face. It skips faces that IsDrawable rejects, reads the three corners through FaceRecord and ReadVertex, scales them by masterScale in double, and adds every finite point to the ModelBox. A vertex that is shared by several faces is read, scaled and added once per corner. The box only keeps a minimum and a maximum, so the repeats never change the result, but they cost time on big meshes.

My plan is to work in two passes per mesh. The first pass marks in a byte vector, sized to vertexCount, every vertex that a drawable face names. The second pass reads each marked vertex once. Faces that name a vertex the mesh does not have fail IsDrawable, so marking only drawable faces keeps the index within the vector. I reuse the vector across meshes with assign. The box depends only on the set of points and not on their order, so it comes out the same. That holds for the empty flag too, and for a vertex referenced only by undrawable faces, which still stays out. I keep the isfinite check after scaling.

The second need is a placement applied to each vertex before scaling. I write the loop once as a template over the placement. The existing signature passes a no-op lambda, so it pays no std::function call per vertex. The new overload forwards its std::function. The placement edits the float xyz in place, and I apply the scale after it, so a placement that overflows is still dropped by the finite check. The header needs the new declaration. Callers that want placed boxes probably need a look too.

Tests should pin down several things. The box should equal the old per-corner result on meshes with shared vertices. Unreferenced vertices and vertices named only by undrawable faces should be excluded. The placement should run before masterScale. A null head should give an empty box. A point that becomes non-finite should be skipped.